Dragging the burette's scroll bar box with the mouse should set the drip rate from the position the box is dragged to, while keyboard steps leave the rate alone. Today only the keyboard case is checked, so a real mouse drag could stop updating the drip timer without anyone noticing. The drag behaviour needs to be confirmed and then protected against regressions.

The current ScrollBarSetsTheDripOnlyWhileDragged test checks the negative case. After a key click on b->scriv, tmrdrip's interval stays at 1500. Nothing drives the scroll bar the way a user does, by grabbing the box and moving it. The drip update probably hangs off the slider-drag signals rather than plain value changes. Faking those signals or calling setSliderDown directly would skip the path I care about. So the test should send real mouse press, move and release events to the box.

I can't hardcode the box position, because it depends on the style and the widget size. Instead I fill a QStyleOptionSlider from scriv (horizontal, with its range, position, value and steps) and ask the style for the SC_ScrollBarSlider rect. Then I press at its centre, move 30 pixels right, and release. If the range or width makes that move too small, the value won't change and any interval check would mean nothing. So I use ASSERT_GT on the value first. After that, the interval must equal the mapping from scroll value to drip interval. If Burette::dripinterval isn't already reachable as a static from the test, it needs to be exposed. The widget also has to be laid out with a real size for the rect to make sense; that still needs a check.